The account-page tests type into fields through a helper that does not behave like a user typing. Text is not sent key by key, and Chinese and other non-ASCII input is not clearly exercised. Typing should behave like real keystrokes, one character at a time, with emoji and other surrogate-pair characters arriving whole.

Today the `type` helper in the `accounttest` namespace clears the field and hands the whole string to `UITest::typeText`. I want input that goes through the same path as real keystrokes: tap the field to focus it, then send one key click per character with the character as the event text. I'll use `QTest::sendKeyEvent` with `Qt::Key_unknown`, because Chinese characters have no key code and only the text matters. That means including `<QTest>`.

The edge case is characters outside the BMP. A QString stores these as two UTF-16 units, and splitting them would send half a character. So when the unit at `i` is a high surrogate and another unit follows, I take two units and skip past the low one. A lone trailing high surrogate still goes on its own. Tests should pin down that Chinese names and passwords typed this way end up exactly in the field's text.